Two printed-lines tests, one for Schedule 9 and one for the prefectural loss schedule, each carry their own copy of the same per-column check that the figures above the 計 line add up to the total. The copies drift easily and bury each test's actual expected totals. The check should live in one place so each test only states its three column totals.

Both tests declare an identical local Column struct. It holds the three column names (控除未済欠損金額, 当期控除額, 翌期繰越額) and the same x bands, 65–106, 106–145 and 145–179. Each test loops over the columns, calls columnSums with the y range 40 to 220, and expects both sums.total and sums.rows to equal the column's total. The only thing that differs between the two tests is the three totals. If the band or the name text ever changes, both copies have to be edited together.

I'll move the loop into a shared helper, expectLossColumnsAddUp(job, {a, b, c}). It keeps the names, bands and y range inside and takes only the three totals, in column order. It has to stay a non-fatal EXPECT, and it still tags each failure with the column name so a failure points at the right column. The helper has to sit where both test files can reach it, probably the shared fixture header next to columnSums. Each call site then shrinks to one line carrying its own totals: 1000000/800000/200000 and 1250000/700000/550000. The behaviour being pinned down doesn't change.